Several test helpers each copy the same fork, run a body, waitpid and decode-status sequence, and other tests open-code it too. The sequence should live in one shared place so helpers can run code in a child and read either its exit code or its raw wait status. This matters because more fork-based cases are coming and copies drift.

Today WithFileSizeLimit forks, ignores SIGXFSZ, sets RLIMIT_FSIZE in the child, runs the body, calls _exit with its result, and then in the parent waits and maps the status to WEXITSTATUS or -1. Other test files repeat the same fork/waitpid pattern. KilledAt and the dead-writer test need the raw status so they can check WIFSIGNALED and SIGKILL. Bounded needs the exit code. So one helper that only returns the status is too little, and one that only returns the exit code loses the signal information.

I'll split it into two pieces. StatusInChild forks, runs the body, calls _exit with its int result, and returns the wait status. ExitCode maps that status to WEXITSTATUS, or -1 if the child did not exit normally. WithFileSizeLimit then becomes ExitCode of StatusInChild around a lambda that sets up the limit and returns body(). Its behaviour stays the same. The child still calls _exit, so no gtest teardown or atexit handlers run there. Both helpers stay under the non-Windows guard, and the callers in the other test files switch over to them. The existing EFBIG and crash tests should pass unchanged. Those tests are what pins this down.